Our reversal tests only use money values with at most two decimal places, so they cannot tell whether four-decimal amounts survive. A reversal should carry the sold row's ministry share with all four decimals. The sold row should keep every digit it was sold with. Exports should write every stored digit, while printed reports still show a rounded two-decimal amount. The reversal window's screenshot test only checks that a PNG file exists. It should confirm that the picture really shows the seller's fields, the grid's first line and the buttons laid out properly.

The reversal fixture builds its sold rows with values such as "12.34" and "5.5" for Valor_MS, "10" for Valor_Apresentacao and "1.5" for Valor_Paciente. The accepted-reversal test then expects Valor_Estorno_MS to read "12.3400". That string shows the column is formatted to four places. Because every input has at most two meaningful decimals, though, a path that rounds or truncates to cents on the way from the sold row to the reversal row would still pass. The tests would also pass if the sold row lost digits on re-post. I want data that fails if any digit after the second is dropped.

So I am giving the fixture values whose third and fourth decimals matter: 12.3456 and 5.5078 for the ministry share, 17.8901 presented and 5.5445 patient. The expectations change to match. Valor_Estorno_MS must be "12.3456" in the row comparison and in the AsCurrency check when the answer has no items. After the reversal, the sold row must still read 17.8901, 12.3456 and 5.5445. Sending the same authorisation twice must put 12.3456 on both reversal rows. I am picking values over adding a new precision-specific test because every existing path then exercises four decimals for free. Choosing 5.5445 also means a half-way rounding slip would show up. Whether the production code already keeps all four digits still needs a look. These tests will tell.

The shared report fixture needs the same treatment. The reversed share on the "SILVEIRA MARIA" row becomes 9.8765. The export must write "9.8765", every stored digit, where it used to write "9.00". The printed consultation and report totals should show "R$ 9,88", so displays round to cents and do not truncate. Those expectations live in other test files and move together with this one.

The WindowPng test currently saves the window and only asserts the file exists. I want it to read the image back and check it. First I call ProcessEvents so the layout has settled before the grab. Then I assert the image size equals the window size. For each seller field (CPF, name, password) I locate the QLabel by its caption and check three things. The label sits above its field. Its left edge lies within 4 pixels of the field's left edge. Its ink width is within 3 pixels of the text width and starts near the label's left edge. The field's ink must match the expected text: the formatted CPF, the found name, and "###" for the three-character password echoed as "#".

The found name should sit on grey: more than half of the inset field rect should be close to 0xC0 grey. The grid's first cell should show the oldest authorisation number, kNroA, so its ink width should be close to that text's width. Each of the four buttons needs non-empty content, centred horizontally within 4 pixels. That content must be at least as wide as the caption plus the icon. The caption is measured with '&' removed, because the mnemonic marker is not painted.

For the edge cases, ink has to be measured against a background colour sampled inside the control. I sample near the control's right edge (near the left edge for the buttons) or inside the cell, away from the text, so borders and selection colour do not leak in. Tolerances stay at a few pixels so font hinting does not make the test flaky. The small pixel helpers come in through a shared test-support header and namespace.